Two things go wrong around review state and the Trash. A missing image hands its review state (including a delete-candidate mark) to a file found elsewhere with the same content only while the job that saw it leave is unfinished, and it could hand it on more than once. And a delete-candidate file whose content has changed since it was marked can still be trashed. Each missing image should hand its state on once, unless it has been seen again since, and a file should only be trashed if it still holds the content the person decided on.

Today the schema keeps a list of vacated paths per unfinished indexing job. `vacatedPathsWithContent` looks up the missing, untrashed records with a given content. It keeps only those whose path, or one of its folders, is in that job's list. So handover hangs on job bookkeeping: once the job is gone, its places are gone too. Nothing records that a missing record has already passed its state on, so a second copy with the same content can inherit the same marks again. Delete-candidate marks also carry no memory of the content they were given on. A file rewritten since then is trashed as if it were the image the person judged.

Keeping vacated paths longer would only make the job table grow, with thousands of rows after a killed move. Instead I want to drop that table and record the outcome directly. A new table names each missing record whose content a file took over, with the record's `last_seen_indexing_job_id` at that moment. If the record is seen again later, its current value differs from the kept one, and it may hand its state on again. Trashed images stay excluded as before. `contentPlaces` then needs no job id, and `relocateInto` loses its job parameter.

For the marks, I keep the content hash a mark was first given on. It is only noted when the image was not already a candidate, so re-marking does not refresh it. When a mark moves or two records swap state, the kept content follows it. Libraries opened from before this change get the current content for their existing marks, in the schema step. Tests should pin down three things: a taken-over record hands its state on once, or again after it reappears; a changed candidate is not trashed; and upgraded libraries keep trashing their unchanged candidates.